In the shared session test fixture, the helper that returns the message boxes shown has the same name as the namespace's box-list type. Inside fixture tests the type name is hidden, so tests must spell out the full vector-of-pairs type. Tests should be able to name box and call lists by a short type.

Today the fixture has a member function `Boxes()` that returns `std::vector<std::pair<std::string, std::string>>`. It builds that list from `system.messageBoxes()` as text and caption pairs. A `Boxes` alias for the same type is declared after the class. Inside the class, and inside every TEST_F body derived from it, the name `Boxes` finds the member function before the alias. So a test cannot write an expected value as `Boxes{...}`, and the class cannot use the alias because it comes later. I will move the alias above the class and rename the member to `ShownBoxes()`. That removes the clash and lets its own signature use `Boxes`. Renaming the type instead would leave the awkward overlap of names.

I am also adding a `Calls` alias for string vectors. Tests probably compare recorded call sequences often enough to want it. The function body keeps its behaviour. Every caller of `Boxes()` in the test files still needs a look and must switch to `ShownBoxes()`. A test that compares `ShownBoxes()` against a `Boxes` literal inside a fixture test would show that the alias now resolves.